The command-line tool has no way to pull the dominant colours out of an image file. Users want an `extract` command that takes an image path and prints one colour per line, as hex by default or in another format via `--format` (for example `RGB`). A fully transparent image should print nothing and succeed. A file that cannot be decoded as an image should fail with exit code 2 and a clear "Cannot read image" message.

The CLI already has commands covered by tests run through the `command` helper, which returns exit code, stdout and stderr, plus palette refusal handling. There is no `extract` command yet, so I am adding one that loads the image, runs the project's colour extraction (probably an existing extractor used by the GUI, which still needs a look) and prints each colour in the requested format. I want it to reuse the same format names and rendering as the other commands rather than inventing its own formatter, so that `--format RGB` gives `rgb(255, 0, 0)` consistently. Output order matters: for a half red, half blue image I expect red then blue, so the extractor's ordering must be deterministic for equal coverage.

Edge cases: a fully transparent image has no opaque pixels, so the result is an empty list. That is not an error, so it should exit 0 with empty stdout and stderr. A file with an image extension but text content must not crash or print partial output. It should exit 2 and write exactly "Cannot read image: <path>" followed by a newline to stderr. The test should build a 40×40 image with a red top half and a blue bottom half, check both default hex and RGB output, then check the transparent case and the unreadable `text.jpg` case with its exact message.